The comment on the cue-header reader says what it accepts but not why it accepts it: files without number lines, blanks after the number, and blank lines before the timing line. Without the reasons, a later cleanup could tighten the reader and bring back cues that are lost or merged.

readHeader takes a line start `pos` and skips blanks with skipBlanks. If the next character is not a digit, it falls to the other branch. Its comment already says that blanks around the number, blank lines, and a timing line alone are all accepted, so I am not changing any behaviour here. What the comment lacks is the reason for each tolerance. Some files, including the test files of two subtitle libraries, have no number lines, and every cue in them used to be lost. A number line like "12 " with a trailing blank used to fold a whole cue into the one before it. A blank line between the number and the timing line would leave the number behind as a text line of the previous cue.

I am rewriting only the comment, to name those consequences, so that nobody narrows the reader as an apparent cleanup. I still need to check that the body really handles each case the way the new comment says. I also need to check that there are tests pinning down these cases: no number lines, a number with a trailing blank, and blank lines between the number and the timing. If any of those tests is missing, I should add it.